Trace scripts can only click Start or Stop, replace the speed field's whole text, and end the run. That skips everything a real user goes through: keyboard focus, the field's character filter, pasting that bypasses the filter, and holding a spin arrow until it repeats. Bugs in those paths can't be reproduced headlessly. Scripts should also accept `key KEY`, `type TEXT`, `paste TEXT`, `press ARROW` and `release`, each acting exactly as it would in the window. Unknown key or arrow names should get clear parse errors.

Today the script parser knows only start, stop, speed, and end. Its runner plays these actions straight against the simulation, which is why the script source pulls in the exchange cycle, speed text, and virtual clock headers. A speed action sets the text wholesale. Focus, filtering, the caret, and the arrows' hold-to-repeat are never touched, so a script can't show how they behave. I could teach that sim-level runner to fake focus and filtering, but that would copy logic the form already owns and could drift from it.

Instead I'll keep the parser in the trace layer with no sim dependency and move the runner to the form layer, in form/scriptrun.h, so every action is fed to the form session as input. The parser learns the five new kinds. `key` must be one of a fixed list: tab, backtab, enter, space, escape, up, down, left, right, home, end and backspace. `press` takes up or down. `type` and `paste` take free text, and `release` takes nothing. Error messages list the accepted names, and the "expected … after the time" wording grows, so the existing parse-error tests need their strings updated. I'll expose the key list through `scriptKeyNames`, which the runner probably needs. The CLI help text and the test files that include the old header have to follow.

A form-level test should pin down the full sequence, and it also checks the edge cases. Focus starts on Start, so Enter clicks it. Two Tabs select the field's text, and a typed "2" replaces it while "x" is rejected. Backspace edits, and a paste goes in at the caret unfiltered. A held arrow repeats at set times, and releasing over it steps once more. Shift+Tab reaches Stop, and Space clicks it.